Source formatting across the project is inconsistent. Many lines run well past the width we want, short functions sit crammed onto one line, case labels share a line with their statements, and hand-aligned tables like the document-command list have drifted out of alignment. This makes reviews noisy and diffs hard to read, and any run of the formatter produces unrelated churn. I want the main frame source, and the rest of the code and tests, brought into one consistent, formatter-clean style. The program's behaviour, menu text and status tips must not change at all.

The main frame file builds every menu command through MakeAction calls. Each call takes an id, a menu label and a status-tip string. Several calls with long tips, such as kCmdBatchPolarToRect, kCmdNewWindow, kCmdArrangeIcons, kCmdOffMapColor and kCmdAbout, sit on single lines that overrun the width the rest of the code keeps to. The statusBarItem assignment is the same. SetHandler and SetRecentFiles are one-line definitions with the body on the signature line. The kDocumentCommands array is hand-aligned into columns, but the padding is uneven: kCmdSave and kCmdCascade do not line up the same way down the rows. None of this is a behaviour problem. It is formatting drift that builds up when people format by hand, and it is why running the formatter now touches many unrelated lines.

The need is one mechanical style applied everywhere, so that later changes only show real edits. For this file that means four things. Over-long MakeAction calls wrap after the label, with the tip string on a continuation line indented under the opening argument. The long statusBarItem declaration breaks after the equals sign. The two one-line member functions become ordinary braced bodies. The kDocumentCommands initializer is re-padded so that each column has a consistent width.

I am doing this through the formatter rather than hand-tuning each line. Hand edits are what caused the drift. The other places need the same treatment, and only a tool keeps them consistent. In the test file the access specifier moves to an indented position, and long EXPECT_EQ lines and the shortcut list wrap. In the document code the switch cases in AntiAliasingName get their returns on separate lines, and the eyepoint message call wraps. In the app code the JobPorts lambda, the xforms table and the Run switch are reflowed. The usage-text literal gets split, and the OptionId enum goes to one enumerator per line. I will not split the command tables or the string tables into new helpers. That would turn a pure reformat into a refactor and mix in reviewable logic changes.

Some edge cases need care. Splitting string literals is the risky part. The usage text is broken mid-phrase into adjacent literals ("options " / "are:\n" and "Back-file " / "[output-file]\n\n"). Adjacent literals concatenate, so the text stays byte-identical, but I must check that the trailing space lands inside the first piece and no character is lost or doubled. In this file I only wrap arguments and never split a tip literal, so labels like "&About mosa..." and tips with embedded "\n" stay exactly as they are. The kDocumentCommands entries keep their order and count. Only the whitespace between them changes.

Beyond this file, the formatter configuration needs a look so that every contributor gets the same output. Any CI or pre-commit check that enforces formatting probably needs to run against the whole tree after this pass. Otherwise the next edit will bring the drift back.

Testing is about showing that nothing moved. The existing MainWindow tests already pin the menu labels, the File menu ordering and the status tips, such as "Render polar image from 5 orthogonal views". They also pin the full set of expected shortcuts, so they should pass unchanged. A second formatter run should produce no changes. I also want the printed usage text compared against its previous content, because literal splitting is the one place a formatter pass could silently change output.